Two start-up and drive-pane problems need fixing. When the configuration file holds a screen line count other than 25, 43 or 50, start-up quietly keeps whatever height the video check found, so one broken setting can open a 50-line screen. Such a count should always mean a 25-line screen, whatever the display could show. Also, pressing Enter on a drive-pane line that has no letter (a gap in the drive letters) currently tries to read a drive and resets the panes. It should change nothing. The "Drive B does not exist" warning stays as it is.

Right now StartUp saves settings.ScreenLines straight after CheckVideoAdapter and then loads the configuration. The local SetPaneSizes helper sizes the panes only when the loaded count is 25, 43 or 50. For any other count it puts the video check's count back into settings.ScreenLines and leaves the pane sizes as the video check set them. So the screen height depends on the adapter, not on the file, and a count of 30 or 0 can become 50 lines. The wanted rule is plainer: a count outside those three values counts as 25. The right place for that is probably the configuration loading. It can map a bad count to 25 in the settings and leave the stored record's VideoLines as it was read. Once it does, StartUp can drop the saved copy and the helper and just call testbox::SetPaneSizes(settings.ScreenLines). I still need to check that LoadConfiguration normalises the count on every path, including when the file can't be read and when the installer's record is only kept in memory. If any path skips it, SetPaneSizes would get an unusable height.

In the drive pane, DrivePaneStep handles Enter on any line other than 0. It treats every entry that isn't exactly " " as a drive. It records StartIndex, zeroes the tree and file start indexes, calls testkit::ReadDrive and moves focus. An empty entry, which is a gap in the drive letters, gets all of that too, so the panes lose their remembered lines for a drive that doesn't exist. I'll move the Enter handling into its own function, ChooseDriveLine, which returns straight away for an empty entry. A " " entry still shows "Drive B does not exist. Please select a drive" and calls SaveScreen(0). Any other entry reads the drive as before. A separate function keeps DrivePaneStep short and puts the three cases in one place.

I could have kept the old fallback and only special-cased 0. But 30 is just as unusable as 0, and keeping the video check's count would still make the result depend on the hardware. Checking for an empty entry inside the existing branch would also work, but the early returns make it clearer that some lines name no drive at all.

Tests should pin these down. Stored counts of 30 and 0 should both start with ScreenLines 25, WindowHeight 20, ListHeight 18 and 25 text rows. The configuration loader should give 25 for counts such as 0, 24, 30, 51 and -25, and leave the record's count unchanged. Enter on an empty drive line, for example with no drive A:, should leave every pane's remembered lines and the file title as they were.